When no system tray is available, the program keeps re-checking for a tray for a fixed stretch before it gives up, shows its notice and falls back to the phones window. Tests need that fallback to run quickly. The wait should be shortenable through the settings, while normal users keep the default wait.

Today IconToTray checks QSystemTrayIcon::isSystemTrayAvailable(). If no tray is there, it counts trayAttempts_ up to kTrayAttempts and re-schedules itself every kTrayRetryMs. The limit is a compile-time constant, so a test on the offscreen platform, which has no tray, must sit through the whole retry period before the no-tray path runs. I want a test that pins down the result: the notice is shown exactly once and the phones window is visible afterwards. That needs a short wait.

I'll read an integer, TestTrayWaitSeconds, from the "Debug" section of IniFile and use -1 as the default. A negative value keeps kTrayAttempts. Any value of 0 or more becomes an attempt count, waitS * 1000 / kTrayRetryMs. With 0 the check fails at once and no retry is made. Keeping the setting in a Debug section leaves ordinary configs alone, and I avoid a test-only code path elsewhere. The test writes 0 and then waits for the notifier signal. It pumps events a little longer to catch any duplicate notice, checks the text against NoTrayNoticeText, and asserts PhonesInfoVisible().